Several stream formats each close a stream and reopen it on an owned block of unpacked or descrambled data. Each has its own copy of the "save the name before close() clears it" dance, and they disagree on the name used when none is given. I want one shared, consistent way to do this on the stream itself.

Today the IAF checker, unpack_bytestream::finish_unpack and bbm_bytestream::unmask all do the same steps. They copy a name into a local buffer with format_bounded, because close() clears path and the name may point at it. Then they call close() and open_memory_resolve with owns set to true and offset 0. IAF copies the stream's current name. The other two fall back to "" when name is null. I am putting this in a bytestream method, reopen_on_block, with new_name defaulting to null. When it is null, the stream keeps the name it has now. That is the IAF behaviour and probably the more useful default. It does change the null case for unpack and bbm from an empty name to the current one, and I need to check whether any caller relies on the empty name.

The helper copies the name into a buffer sized by sizeof(path), which is probably the same size as PATH_BUFFER. It must copy before calling close(), so a new_name that aliases path survives. It calls the virtual open_memory_resolve, so subclasses still resolve shortcuts their own way. In finish_unpack, the nesting increment and decrement stay around the call. Tests should pin down that a null name keeps the old name, that a name pointing into path comes through intact, and that the block is owned and freed with the stream.